AnswerGuard has two functions that do the same thing: a private lower-case remember that does the work, and a public Remember that only forwards to it. Its comment also says it is only for frames that were not taken, though taken answers are kept the same way. There should be one documented entry point with a comment that matches its real use.

Right now Ended, when a frame was taken, calls the private remember(*taken, request.frame, nowMs). The public Remember is an inline wrapper in the header that just calls remember. Its comment says it keeps "a frame that was not taken". Having two names for one operation is the problem. Callers see the public one and a comment that leaves out the taken-answer case. The class also ends up with two nearly identical declarations to keep in sync. I considered keeping the wrapper and only fixing its comment, but the split buys nothing because the wrapper has no extra checks.

So I am renaming the definition in the source file to Remember and dropping the private declaration and the inline body from the header. Ended then calls Remember. The header comment should cover both uses: an answer that was taken, and a frame not taken once it is known whose it is. Behaviour must not change. The kMinCopyLength early return stays, and Ended still returns right after remembering a taken frame. Any other callers of the lowercase name probably need a look. Existing tests of Remember and of copy detection after Ended should pass as they are.